The second ticker hard-codes exactly four periodic tasks. Callers address them by index 1..4 through setPeriod, setEnabled, counter and an onTask array. Built-in default periods and enable flags bake one consumer's schedule into a shared class. The board uses all four slots for output-rate bases and counter saving. The simulator window has to switch every slot off just to use the seconds event. Adding a fifth task, or running none, means editing the ticker. I want each user to declare only the periodic tasks it needs, with its own period, enable state and action. The existing counting and ordering behaviour must stay as it is.

Today SecondTicker keeps parallel fixed arrays sized kTasks + 1: counted_, period_, enabled_ and onTask. Slot 0 is unused. The defaults are {0, 10, 60, 900, 3600}, and only task 1 is enabled. On each detected second poll() fires onSecond, then walks slots 1..4. It skips a slot whose period is 0 or that is disabled. Otherwise it increments the count, and when the count exceeds the period it resets it and calls the callback. So a task with period p runs on every (p + 1)-th second. The coupling is the problem: the ticker owns a schedule that belongs to its callers, and they talk to it through magic indices.

I will move one task's state and the counting step into a small PeriodicTask object. It holds the period, the enabled flag, the count and the action. The ticker then holds a list of non-owning pointers in insertion order and calls countSecond on each after onSecond. I considered making kTasks a template parameter or resizing the arrays. That keeps the index API and still pushes every caller through slot numbers, so I prefer separate objects. Non-owning pointers let the board keep its tasks as members that are named for what they do. The cost is that a task must outlive its ticker, or at least outlive the ticker's polling. The header comment needs to say so.

Edge cases carry over unchanged. Period 0 never runs. A disabled task neither counts nor resets, so it keeps its count. The count is strictly greater-than, so a period-2 task runs every third second. Board must construct its four tasks with the periods it uses today and move the save guard into the save task's action. SimulatorWindow just drops its disabling loop. Tests should pin down several things: a period-120 task runs at seconds 121, 242 and 363; period-0 and disabled tasks never run and stay at a count of 0; and within one second onSecond comes first, then the tasks in the order they were added.